The exact filtered scan in Database is slower than it needs to be when a filter plan supplies a driver of candidates. Those candidates arrive in index order rather than storage order, so each vector row and each metadata filter check misses the cache. The scan should hide that memory latency and get faster, while returning exactly the same top-k results.

Today exact_filtered_scan builds a DistanceFunction and, for each slot that passes the bounds and deletion checks, runs plan.accepts when filtering is needed (that is, when the driver isn't exact). It then pushes dist(query, index_->vector(s), dim_) into a TopK. With a driver, slots come in index order, so each row fetch and each accepts call stalls on memory. Every slot is processed in turn, so those stalls add up one after another instead of overlapping. I want to issue prefetches for a slot's row and its filter metadata, then measure it several candidates later. I'll use a QueryDistance built from the query and the vector store's base pointer, since it can both prefetch a slot and compute its distance, and call a prefetch on the plan when check is set. That needs both methods to exist on those types, which I still need to look at or add.

I'm picking a small fixed ring of kAhead = 8 slots rather than collecting all candidates and sorting them by slot. The ring keeps memory constant and leaves visiting order unchanged, so the ties TopK breaks stay the same. Slots are measured in FIFO order. After the loop, whatever is still queued has to be drained, and that covers the case of fewer than kAhead candidates. Deleted or out-of-range slots are dropped before they enter the queue. Tests should check that the results match the old scan for both the driver and full-scan paths, for k larger than the number of candidates, for candidate counts below, at and above the ring size, and when deletions are present.